On a track with more than two lanes, two situations spoil a race. First, a lane with no car tonight still counts as a competitor. The race waits for it, it takes a place, and a signal on it, or on a board input beyond the track's lanes, is treated like a lap. Second, once the winner is home, one stuck car keeps the race open indefinitely. Race directors want to mark lanes as free, so they are ignored apart from a log line. Optionally, once the winner is in, each remaining lane's next crossing should end its race. All lanes free must not be accepted.

Today `Rennen::signalPruefen` checks only `signaleGesperrt` and then goes straight to `spur(nummer)`. A number above `spurenzahl()` probably throws, as `spur(3)` does on a two-lane track, and every lane in range is treated as driven. `handrunde` counts a lap on any lane whenever signals are not locked. `rundenereignis` ends a lane only when `s.runde >= rundenzahl + 1`, and the race ends only when `alleImZiel()` holds. So an empty lane never finishes and holds up the end, and a stuck car does the same after the winner is in.

I add two early outcomes in `signalPruefen`, placed before the lock check. A number outside 1..`spurenzahl()` returns `KeineSpur`, and a lane that is not occupied returns `FreieSpur`. Both still go through `eingabeMelden`, so the log records them, and `ausgangText` gets readable labels for each. Keeping them distinct from `Ignoriert` tells the director why a signal did nothing. `handrunde` also checks `spurBelegt`, so pressing a lane's key does nothing on an empty lane.

For the stuck car, the rule reacts to the next real crossing. If `nachSiegerBeenden` is set and `zieleinlauf` is not empty, that crossing calls `spurFertig` with the elapsed time. I prefer this to a timeout or manual disqualification. Every car still gets a recorded finish time and lap count. Places can then sort by laps, then by time, without the director having to step in.

Edge cases: `alleImZiel` and the result ordering must skip free lanes, and a free lane must take no place. It should show place 0 and keep `Spurausgang::Offen`; I still need to check how `alleImZiel` and the placing handle this. Marking every lane free is no race, so the settings must drop the mark back to 0. The places must also hold when the race-ending crossing comes from a lane that finishes its laps normally. Beyond this file, the format window, the stored settings, the command-line lane count, the lane keys and the timing box's two-lane limit all need the same lane awareness.

The tests need to pin down several things. A signal on a free lane returns `FreieSpur`, and one on input 5 of a four-lane track returns `KeineSpur`. A one-lap race on four lanes with lane 3 free ends without lane 3 and places as {1,2,0,3}. Setting `0b1111` leaves `freieSpuren` at 0. For a three-lap race with the new rule: the race stays open after the winner until each other lane crosses again. Lane 4's crossing at 6.5 ends it on two laps with `zielzeit` 6.5. Lane 3, with three laps, places ahead of lanes 4 and 2, giving {1,4,2,3}.